The credit sending service has two kinds of duplication that make it harder to maintain. It keeps its own private lookup of a machine's board address from the keep-alive rows. Other code that needs the same alias/address resolution likely has its own copy, and the copies can drift apart. Its three panel list getters (pending, failed, unconfirmed) also each repeat the same try/catch-and-log block, differing only in the status and a word in the log message. The wanted outcome is one shared address resolution and one way to build these lists. Behaviour for callers must stay the same.

Right now retryFailedCredit finds the board to resend to through a file-local addressOf. That function walks DatabaseService::getAllKeepAlives() and returns the first row whose "machineId" string equals the credit's machineId and whose "ip" is a non-empty string. If no row matches, it returns nullopt, and the retry is refused with a warning. This rule, that a machine's address comes from its latest keep-alive, is not really specific to credit sending. I'm moving it into the shared machine_alias utility as MachineAlias::addressOf so every caller resolves addresses one way.

I'm passing the keep-alive rows in explicitly rather than having the utility query DatabaseService itself. That keeps the utility free of database access and easy to test with plain Json arrays. The call site still fetches the rows at the moment of the retry, so what the retry sees does not change. I need to confirm the shared version keeps the same rules: a non-string or missing machineId is skipped, and an empty or non-string ip is skipped. If it applied different rules, a retry could pick an address the old lookup would have rejected.

The three getters, getPendingCredits, getFailedCredits and getUnconfirmedCredits, each wrap creditsWithStatus in a catch-all. Each logs "Error al obtener créditos <which>: " with the current exception and returns an empty vector. I'll put that into a single helper that takes the status and the descriptive word. The log text has to come out identical: "pendientes", "fallidos", "sin confirmar", substituted into the same prefix. The catch stays catch-all, so any failure, not only database ones, still gives an empty list rather than an exception reaching the panel.

The ledger is being tidied alongside this. It gains applyTo, so acknowledge and settle can reuse an entry they have already read instead of reading it twice. CreditLedger::inDoubt goes away. I should check that nothing in this service, or elsewhere, still calls inDoubt before dropping it. settle keeps its behaviour because applyTo rejects a missing entry, which the old explicit check did too.

Tests should cover the shared addressOf directly. It should return the ip for a matching machine, return nullopt when the ip is empty or missing, skip rows whose machineId is not a string, and return nullopt when nothing matches. For the service, a retry for a machine with no known address should still be refused. Each list getter should return an empty vector and log the right wording when the query throws.